The updater takes archive names straight from links on the update page, and nothing checks how a run copes when that page is hostile. A name can carry control characters that forge log lines or drive the terminal. It can also try to leave the archive directory, be cut short by a NUL, run too long, include query characters, or name a device. Each such link should fail on its own without a request to its server, and be logged escaped on one line. Honest links should still be fetched and unpacked, nothing else should change on disk, and the run should end with status 3.

The program-level update tests cover the normal flow, a missing archive directory, and the size reserve. The size-reserve tests use a local incompressible helper, an xorshift generator that fills a string deflate cannot shrink. No test feeds the running program a page whose link names come from an attacker. The names reach the log line "Забираем файл NAME ..." and the target path inside the archive directory, and both probably take the name as it arrives. I want two end-to-end tests that hold the whole program to the behaviour the lower layers are being given.

The first test is about output. I build a page with DAILY.ZIP, then three hostile names, then BASE001.ZIP. One name holds an OSC title sequence and a screen clear. One embeds newlines, with a copy of a success line in CP1251 so a forged "KVO1.ZIP - удачно распакован!" line would look real. The third has 0x98, DEL, CR and tab. The 0x98 byte matters because CP1251 conversion could turn it into a C1 control, which is C2 80 to C2 9F in UTF-8. I scan every output byte: anything below 0x20 must be a newline, 0x7F is not allowed, and no C2 may be followed by a byte in the 0x80 to 0x9F range. I also pin the exact escaped lines in the \xNN form, with the names uppercased as the program shows them. Neither "\nKVO1.ZIP" nor "\nFORGED.ZIP" may start a line. The honest archives must be fetched byte for byte, and the status must be 3.

The second test is broader. I want the list of hostile names in one shared support header, because other suites, such as the engine tests that now include the same header, need the same corpus. Copying it into each test would let the lists drift apart. For the same reason incompressible moves into a shared support header, and this file's copy goes away. The hostile links point at a FaultServer that would answer anything with a body. That way, "no request" is shown by its output containing no GET at all, not assumed from a missing file.

I put the hostile links both before and after the honest ones. Otherwise the test cannot tell a failure that ends the run early apart from per-link handling. The archive directory sits three levels below the program, so "..\..\" would land next to the program and config.ini. I take a listing of the temp tree before the run and after it. The only additions I allow are the two archives, the lock file of size 0, and the two .vdb files of 15 and 16 bytes. The archive sizes stay open, so I match those by prefix.

For the log, the file count line must read 2 × hostile + 2. "Неудача!" followed by "Unsafe file name" must appear once per hostile link. The traversal name must be reported as an unsafe file name on both passes. The query name GET.PHP?F=KVO1.ZIP must fail both times. The output must end with both archives unpacked, BASE001.ZIP first. Standard error must be empty. The nginx access log must hold exactly three lines: the page and two archives.

Edge cases to keep in mind: the C1 check reads output[i + 1]. That is fine as long as the string's terminator follows, since a trailing C2 then reads NUL. The count helper steps one byte at a time, so overlapping matches still count. Whether each hostile name ends up rejected or escaped depends on the name checks and log escaping elsewhere. The unzip tests and the window sink tests pin those layers, and this file only checks that they come together.